The settings dialog is translated into several languages, but nobody can look at it in German, French or Russian without changing the language by hand and running the screensaver's configuration each time. Nothing checks that a non-English dialog actually shows translated text and not the English caption. I want the test suite to produce a picture of the dialog in each supported language that a reviewer can open and inspect. It should also confirm that English still reads correctly and that every other language replaces the English caption. That would catch clipped or untranslated layouts early.

The existing dialog tests set the Language value under ProductKey with SetText, run a CTestSettingsDlg through RunDialog, and inspect the live window with helpers such as Text and ItemText. They check behaviour like the Visit button's website, but nothing records what the dialog looks like. Layout problems in longer languages, such as truncated labels or overlapping controls, only show up to a human looking at the window. So the test I am adding loops over "en", "de", "fr" and "ru" and writes one image per language into the test's folder.

For the capture I stay with plain GDI inside the test file and add no image library. I take the window rectangle, BitBlt from the screen DC into a compatible bitmap, and pull the pixels out with GetDIBits as 24-bit BI_RGB. Then I write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixels. Rows are padded to a multiple of four bytes, so the stride is (width*3+3)&~3. A positive biHeight gives a bottom-up DIB, which is what a BMP file expects. I deselect the bitmap before GetDIBits, because the bitmap must not be selected into a DC during that call, and I free the bitmap, the memory DC and the screen DC before writing. The file goes through TestFiles::WriteFile, and I still need to check that it takes a path and a std::string of bytes and returns bool. A zero or negative window size returns false rather than creating an empty bitmap.

Copying from the screen only works if the dialog is actually painted and on top. So before capturing I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. PrintWindow would avoid the dependence on what is visible, but it is less predictable with themed child controls. A screen grab matches what a user sees, and these pictures are for people to look at, not for pixel comparison.

The language value format "3: <tag>" copies what the existing tests seem to use. Russian text is probably converted through the ANSI code page, so it only looks right under code page 1251. I say so in the comment rather than making the assertions depend on the machine's locale.

The assertions stay loose on purpose. Every caption must begin with the 23 characters "Tarnholm 3D Screensaver", since the product name is not translated. For English, item 4 must read "Edit Playlist...". Every other language must not show the full English caption "Tarnholm 3D Screensaver 1.0 Configuration", which shows the translation actually loaded. The picture and translation failure messages carry the tag so the failing language is obvious.